When the disk fills up while lame is encoding an MP3, the encoder fails and deletes everything it wrote. For long recordings or rips that is a poor result: minutes of good audio are lost because the last frame could not be finished. Callers should be able to ask for the whole frames to be kept, with the cut-off frame at the end trimmed so the file decodes without complaint. They also need to learn how many seconds of sound were saved. The failure must still be reported, and without the request nothing should be left on disk.

Today, when lame stops part way because the output can no longer grow, `BASS_Encode_Stop` returns false, the error code is `BASS_ERROR_PROGRAM` with lame's text, and the partial file is removed. That is the only outcome. The existing test pins it with a 4-second stream and a 20000-byte limit, expects an empty folder, and cannot say anything about what partial output would look like. I want an opt-in mode, passed as a flag when the program encoder starts, in which the frames lame wrote whole are kept. `BASS_Encode_Stop` should also be able to report how many seconds of sound stayed, and report 0 when nothing did.

The file cannot be kept as it stands, because the disk limit cuts the last frame at an arbitrary byte and decoders would complain about it. My plan is to walk the MPEG frame headers from the start of the file and find the end of the last frame whose full length fits. The file is truncated there. Going by the byte count alone would be imprecise because of padding frames. Decoding the whole file again to measure it would be slow and needless, since the headers already give each frame's length. The kept duration then follows from the frames that carry sound. Lame's first frame is its tag frame, which holds no sound, so it is left out of the count.

That tag frame sets the edge cases. If the limit cuts the tag frame itself, nothing usable exists and the file goes. If only the tag frame survives, there is still no sound, so the file also goes and the reported duration is 0. Only once at least one real audio frame is whole does a file stay. In every case the failure is still reported as a program error with lame's "Error writing mp3 output" message, because the encode did not finish. Keeping part of the file is a salvage, not a success. Any callers of `BASS_Encode_Stop` elsewhere, probably including the CD rip path, need a look so that they accept the new out-value.

The test becomes a table. The cases are: not asked, with a 100000-byte limit, where nothing stays; 500 bytes, which cuts the tag frame; 1000 bytes, which leaves only the tag frame; 20000 bytes, which keeps a few frames; and 200000 bytes, which keeps most of the sound. The stream grows to 10 seconds and is fed 441000 so that the larger limits are actually reached. For the kept cases I check several things. The size must not exceed the limit and must be greater than the limit minus one 836-byte frame at 256 kbit/s, since only the unfinished frame may be cut. The decoder must raise no complaints. The reported seconds must be within 0.03 of the size less one frame, divided by 32000 bytes per second. The decoded sample count must be within two 1152-sample frames of the reported duration times 44100.

Each kept case resets the folder by removing the kept file, so the checks on the next case's folder contents hold. The stream is freed before those checks, so no handle keeps the file open.